Managed object identifiers currently carry their own copies of the store identifier and entity name strings. Every copy of an identifier touches the reference counts of two shared strings. Threads copying identifiers of the same store therefore all contend on the same counts. A QVariant holding an identifier also allocates on the heap. Lists of hundreds of thousands of identifiers make this costly. Identifiers should be cheap plain values: copying one should touch nothing shared, and a QVariant should hold one inline. Equality, hashing, URIs and predicate references must behave exactly as before.

Today TDWManagedObjectID holds two QStrings, m_storeIdentifier and m_entityName, plus a row id and a temporary flag. isNull() tests for an empty entity name. operator== compares the row id and the flag and then both strings. The type is declared Q_RELOCATABLE_TYPE, which lets lists move identifiers bytewise but still leaves every copy bumping two atomic reference counts. Those counts are shared by every identifier of one store and entity, across all threads. The identifier is also too big and non-trivial to sit in QVariant's internal space. The cause is the per-identifier string ownership itself.

I intend to intern each (store identifier, entity name) pair once per process as a Names struct that is never freed. The identifier then keeps only a const pointer to it. That makes the type three words with no destructor work, so it can become Q_PRIMITIVE_TYPE and fit in a QVariant. Equality can compare pointers, since equal pairs map to one Names. Making Names immortal is deliberate: identifiers may outlive static destruction at exit, and the few dozen stores each hold a couple of dozen entities, so the leak is bounded. A simpler option would be a shared global table under a mutex on every construction. That would move the contention into permanent() and temporary() instead of removing it. So each thread also keeps a small ring of eight recently returned pointers and checks it before taking the lock. The ring only caches pointers into the immortal table, so stale entries are harmless.

There are several edge cases. An empty entity name interns to nullptr, so isNull() becomes !m_names and keeps its meaning. Temporary identifiers intern with an empty store identifier. storeIdentifier() and entityName() still return const references, so a null identifier needs a static empty Names to refer to. qHash uses only the row id and flag, so it stays consistent with the new equality. uriRepresentation() and predicateObjectRef() must go through the accessors rather than the old members. fromURIRepresentation and anything else touching the old fields probably needs a look too.

A test should make identifiers of the same names on several threads. Each thread should first churn through more than eight other pairs so its ring has cycled. The results must compare equal and hash equal to one made on the main thread, and report the right names. Identifiers differing in store, entity, row or temporariness, or a default one, must compare unequal. An empty entity name must give null, and a default identifier must still return an empty store string. Finally, the test should check that a QVariant round-trips an identifier and that the metatype can use QVariant's internal space.